The resource-reference test checks the game's XML documents against lists of the names the program registers in code: bullet behaviours, enemy paths, enemy looks, enemy bullet looks and muzzle flashes. Those lists are typed out by hand in the test. When someone adds or renames a behaviour, path, look or flash, the test keeps checking against stale names. It can then report false errors or miss real ones. The test should take these names from the same registries the game fills at start-up, so it always agrees with the code. The samples and tracks played by name may stay as a listed set.

Right now the test keeps five hard-coded sets: bullet_behaviours, enemy_paths, enemy_looks, enemy_bullet_looks and flash_names. They copy strings such as "bullet_simple", "enemy_sinus1", "enemy_fairy1", "bullet_pike3" and "rimea_clouds". The header comment admits this: the names are "listed here as the program defines them", and the picture documents come from their own generators. Nothing ties these sets to the registries the program builds, so they can drift with no signal. samples_played is the same kind of list. But samples and tracks are played by name directly in code, with no registry to read, so that set stays.

The fix is to fill the five sets from the real registries. The game builds them at start-up, and the looks need the archive's sprites, so I have to copy start-up's order. That order is: preload sprites from sprites.xml, load the player ("player_kio") from player.xml, load the player's sprites, then load the appearances from mirel.xml, then register_movements on play_field. After that I walk bullet_appearances, enemy_appearances, behaviour_registry, enemy_path_registry and shot_flash_table, and insert each name. Entries with a null value in the four maps are skipped, so those sets hold only names that actually resolve; every row of shot_flash_table is inserted. At the end I call destroy_appearance_maps, so the loaded looks do not outlive the suite.

Bullet looks need a filter. The old set covered only what an enemy bullet type may take, because the player's looks are set by code. So I drop names that start with "player_", and I also drop "bullet_lazor1". That name was not in the old look list, though it is a behaviour. Probably it is only meant to be reached through the player or special code. I should check this against the registry to confirm.

All of this needs a canvas, so the test pulls in the shared display fixture and reaches test_display::display().canvas. It also needs the render and world headers for appearances, player sprites, the sprite cache, geometry, the pattern engine, the player and the registries. The sets become mutable globals at namespace scope instead of const ones. I call the collection from SetUpTestSuite, right after the docs load, so every test sees them filled.

One edge case is a missing document. docs loads sprites.xml and mirel.xml only if the archive has them, and the loaders call doc(...) by name. I need to check what doc() does with an absent name, since start-up assumes the files exist. Another is that SetUpTestSuite runs once per suite. If a second suite ever called it, the sets would take duplicate inserts, which is harmless in a set. The registries and player would be loaded again, though, so it is worth confirming the loaders can run twice. The globals player and play_field are shared state. Other tests in the same binary may touch them, so the order of start-up steps matters.

For the tests, the checks themselves stay the same. What matters is that each collected set is non-empty after setup, so a silently failed load does not turn every check into a pass. It also matters that names I know exist, such as a fairy look and a straight path, do resolve.